Project files saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark) and files from old Mac editors that end lines in CR alone are not read correctly. Both should open the same as their UTF-8, LF equivalents.

Today DecodeFileText drops leading UTF-8 byte order marks and passes the bytes through ToUtf8, which reads anything that is not valid UTF-8 as Windows-1252. A UTF-16 file therefore becomes text with NULs between the characters. CR is only dropped at the end of a line or of the text, so a file whose lines end in CR alone comes out as one long line with CRs inside it. I'll add a UTF-16 decoder with a byte order flag and run it first when the bytes begin with FF FE or FE FF. Its output then goes through the existing UTF-8 byte order mark loop, which also drops a second mark that follows the UTF-16 one. An unpaired surrogate, or an odd final byte, becomes U+FFFD. I'll only detect UTF-16 by its mark; guessing from where the NULs fall would be fragile.

I'll treat CR as the line end only when the text has no LF at all. That way a stray CR inside a line of an LF file stays as it is, as before. Decoding must stay idempotent, and CR-only input still is, because after the first pass it contains LF. The header comment and the project file comment about accepted encodings need updating. Tests should pin down both byte orders, a surrogate pair, an unpaired surrogate with half a unit, a mark after the mark, the CR-only and mixed cases, and a full project read in each form.